On a desktop, the main window opens at the classic width, which was designed for a tiny screen and the old font. That is too narrow for the six page tabs, so GTK hides some titles behind scroll arrows. The window should open wide enough to show every tab title on one row, and the pages should grow to fill the extra width. Separately, Tools › Show All DLLs is always greyed out. It should open a modal Modules dialog that lists every module of every process.

Today the view greys out the Show All DLLs command unconditionally. Its update handler calls event.Enable(false), and a comment says the system-wide Modules dialog would come with the detail dialogs. The Modules dialog now exists, so the command can have a real handler. I add an EVT_MENU entry for ID_TOOLS_SHOW_ALL_DLLS that builds a CModulesDlg on the stack with no parent and the current platform, then shows it modally. The third constructor argument, true, probably selects the every-process mode. The update handler then simply enables the command. I build the dialog on the stack because a modal dialog goes away when the handler returns, so the view has nothing to track. The per-process dialogs on the Processes page are a different case: they stay open, and they have to forget the page when it is destroyed.

The harder part is the window width. The frame sizes itself from the classic dimensions times ClassicScale. With a desktop font the six tab titles do not fit in that width, and GtkNotebook scrolls them. I want the frame to measure the width a single row of tabs needs and widen to it. The view owns the tab titles through Tab(i).title and kTabCount, so the view should do the measuring, as a static TabRowWidth(parent).

I see no portable wx call that gives this number. A scrollable GtkNotebook reports only a small width because it expects to scroll. So I create a throwaway wxNotebook at zero size and add the six pages. Then I take its GTK handle, switch scrolling off with gtk_notebook_set_scrollable, and read gtk_widget_get_preferred_width. Once it is unscrolled, the minimum width covers the whole row. I destroy the probe straight away. It is clipped and zero-sized, so it should not flash on screen. This makes the view depend on gtk/gtk.h, which ties this file to the GTK port. I accept that here, but any other port would need a look.

Growing the window has a knock-on effect in OnSize. On the first size, the pages are resized by the tracker's dx and dy only when action->shrink is set. That was enough while the window could only come out at or below the classic size. A widened window gives a positive dx, and the pages have to grow by it. I change the condition to resize whenever dx or dy is non-zero. That covers shrinking and growing, and it still skips the call when nothing changed. The size tracker also has to know the classic client width to compute that dx, so SetClassicWidth forwards it to m_sizeTracker. The frame calls it only when it actually widened.

There are edge cases on the frame side. The frame's decoration width must be added to the tab width, and it is clamped at zero in case the frame reports nothing before it is mapped. The window only widens when the tab row is wider than the classic width. A screen no larger than the window keeps the toolkit's own placement, and then the widened state is cleared so the view is not told a classic width. The frame places itself before the view exists, so the view's first size event already carries the final width. I also add TrayIconShown on the view. Hiding on minimise only makes sense when a notification icon can bring the window back, and the frame probably needs to check that.

Tests should pin down a few things. TabRowWidth should return a positive width at least as large as a notebook with the titles scrolled. The first OnSize with a positive dx should resize every page, and one with zero dx and dy should resize none. Shrinking should behave exactly as before. The Show All DLLs update event should report the command as enabled.